Two input problems in cable selection. First, `--cable` given a number that is not a valid list position (for example "37") falls through to text matching. It can then pick an entry whose name happens to contain those digits, such as Belden 8237, instead of reporting the mistake. A number should only ever mean a list position, and an out-of-range one should be an error. Second, `--user-line` accepts non-finite values such as "inf" or "nan" and should reject them like any other bad number.

In FindCable, the trimmed and lowercased entry is treated as a position only when it is all digits, at most two characters, and below kListEntries. Anything else, including "37" when the list is shorter, or a three-digit number, drops through to the substring search over entry names. So a digit string can quietly match part of a model number like 8237. That surprises the user, and the lookup stays ambiguous.

I want every all-digit input settled before the text search runs. An in-range value returns its position, as it does today. Any other number sets failure to a message saying a list position is 0 to kListEntries − 1, with a `false` flag, and returns nullopt. I keep the size-two guard before stoi so long digit strings cannot overflow. I could instead leave digit strings to the text matcher when they are out of range, but then the meaning of a number would depend on the list's length, which is what causes the confusion.

In ParseUserLine, from_chars parses "inf" and "nan" into a double, so I add an isfinite check, which needs <cmath>. Tests should pin down four things: "0" and the last valid index resolve, "37" and "123" fail with the position message, "rg-213" still matches by text, and a --user-line containing inf or nan reports the six-numbers error.